Cancelling a backtest, or closing its window mid-run, only takes effect between races. A run parked before a day is read, or one started from a stoppable thread, can't be stopped cleanly. Stopping should work the standard way and also be checked before each day is loaded, giving the partial result marked cancelled.

Right now runBacktest takes a nullable const std::atomic<bool>* and checks it with a small cancelled() helper. The check happens only inside the per-race loop, and only if a pointer was passed. The caller has to own a separate flag alongside its worker thread, and the destructor stores true into it before joining. A run that is busy loading a day finishes that load before it notices. I am switching the parameter to std::stop_token, defaulting to an empty token. A caller holding a std::jthread can then pass its token straight through, and request_stop plus join takes over from the hand-rolled flag and makes it redundant.

The loop gains a second check before day.load, so a stop that is already pending skips the file read entirely. The header swaps <atomic> for <stop_token>. The implementation drops the cancelled() helper. The backtest form model, which wraps runBacktest in its own runner callable and uses the worker's stop on destruction, has to change with this. Any other callers passing a pointer probably need a look too. Tests should pin down two things: a stop requested before the run starts gives an empty result with cancelled set, and a stop during a run keeps the races finished so far.